The source and test files are formatted inconsistently. Some constructors break their initializer lists across several lines, some struct braces sit on their own line, and nested ternaries are aligned in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on real changes.

Right now the Game constructor spreads its QObject(parent) and m_clock(std::move(clock)) initializers and an empty body over five lines. Other places in the project do the same with short initializer lists. The nested ternary in Game::learn that maps Outcome::Right, Wrong and TimedOut to learning::Outcome is aligned in yet another way. None of this is wrong in behaviour. It is only inconsistent. The related files need the same cleanup: struct and class braces, switch cases, wrapped stream chains and include order. I am reformatting the whole tree in one pass rather than hand-editing each spot, so the result comes out uniform.

The edit must be whitespace and layout only. The ternary keeps the same order of conditions, and the constructor keeps the same initializer order, so the learn mapping and Game construction behave exactly as before. No new test is needed. The existing tests, for example the answer report rows and the lifeline sequences, should still pass unchanged, and that confirms nothing changed in meaning.